When the program starts before any tray is running and tries to add its notification icon, it builds the icon anyway. That locks in the process's choice of tray type, which defaults to the X11 XEmbed kind. If a panel with a StatusNotifierItem host starts afterwards, the icon is still handled as XEmbed: it activates on the wrong click and the menu is shown the wrong way.

While no tray of either kind exists, adding the icon should simply fail and leave the choice open. A later add, once a panel is up, should then pick up whichever tray is actually there.

Today `NotifyIcon::Add` calls `Make()` whenever there is no `icon_` yet, before it knows whether any tray exists. `Make` takes its kind from `ProcessTrayKind()`, which asks the session bus once whether a StatusNotifierWatcher has a host registered. It falls back to XEmbed and caches that answer for the life of the process. Only after the `QSystemTrayIcon` is built does `Add` check `isSystemTrayAvailable()` and return false. So a start with no panel still constructs a Qt tray icon, and that fixes Qt's own tray choice. Our cached kind is fixed too, as XEmbed. The header comment's promise that "a panel that started after the program still counts" does not hold.

The cause is ordering: we build before we know there is anything to build for. The fix is to check for a tray first, and to record the kind only when an icon is actually made. I will split the bus question into `SessionTrayKind()`, which returns the kind without caching. `ProcessTrayKind()` becomes just the cached optional slot, written at the moment we commit. `Make` takes the kind as a parameter, so the header's private declaration changes to `Make(TrayKind)` and its comment needs rewording.

If the session kind is StatusNotifier, a host is running and we can proceed. If it is XEmbed, I still need to know whether an XEmbed tray is really there. The tempting check is `QSystemTrayIcon::isSystemTrayAvailable()`, but going through Qt's tray code is what settles Qt's choice for the process, which is the very thing to avoid. Instead I ask X11 directly, the way Qt's XEmbed tray looks for a tray. I get the display from `QNativeInterface::QX11Application` and check whether `_NET_SYSTEM_TRAY_S` plus the default screen number has a selection owner. That needs `<X11/Xlib.h>` under `HS_HAVE_X11`. I still need to check that the build defines that macro and links Xlib, since the code tests it with `#if` rather than `#ifdef`.

Edge cases. `qApp` may be null, or the platform may not be X11 (for example Wayland), so there may be no display. On Unix other than Darwin that means no XEmbed tray, and I return false. On other platforms there is no such selection to look for, so I fall back to `isSystemTrayAvailable()`; there, Qt's choice is not a concern. If neither kind is found, `Add` returns false without making anything, so the next `Add` asks again. Once a kind is cached, later calls skip the probe. The existing `isSystemTrayAvailable()` check after `Make` stays in place and can still refuse the show.

The testing path has to stay apart from all of this. When `Test().service` is set, `Add` should make the icon with `Test().kind` and never touch the session bus or X11. That means the `Make` call moves inside that branch, ahead of the service call. The branch's outcome stays as it is: return false if the service refuses, otherwise set `shown_`.

A test should pin down that, with a service set, the icon's kind is the one passed to `SetServiceForTesting` and that `Add` follows the service's answer. The no-tray-then-panel behaviour depends on a real bus and display, so it probably needs a manual check. Start without a panel and confirm `Add` fails. Then start a StatusNotifierItem panel and confirm a later `Add` gives single-click activation.